Tests cannot tell whether GraphOpenGLCurve's resource release actually happens, or whether it happens while an OpenGL context is current. GPU objects freed without a current context leak or misbehave. The test seam should expose how often resources are released, and how many of those releases had a context current.

The test seam, GraphOpenGLCurveTestSeam, exposes the curve's internal counters as a Counters struct. Today those counters track take-over attempts, take-overs, data rebuilds, fade rebuilds and texture creations, but not ReleaseResources. ReleaseResources locks mParamLock and marks textures and data dirty, and a test can't observe that call. In particular, it can't check whether the call runs with juce::OpenGLContext::getCurrentContext() non-null, which is the condition under which deleting GL objects is valid. So I'm adding two fields to the curve's private counter struct, releases and releasesWithContext. ReleaseResources increments them under the existing lock.

On the seam side, I'm mirroring both fields into Counters. GetCounters brace-initializes the struct positionally, so the new fields have to be appended in the same order at the end, after textureCreations. Otherwise values would silently land in the wrong slots. Tests should pin down two things: a release triggered from the GL thread bumps both counts, and one triggered without a context bumps only releases.